The main window now asks the platform whether the user has administrator rights. Several test fixtures build that window without supplying anything to answer the question: the real-Win32 screen test, the headless fixtures, the dialog-driven tests, the robustness world and the timing program. They need a scripted answer, installed and removed cleanly, so they keep running and stay deterministic.

This fixture builds TWatchedMain on the real Win32 backend, widget services and dispatcher. It installs file-side services and a TRecordingProcess in SetUp, shows the window, and uninstalls them in reverse order in TearDown. The window probably queries privilege services when it is made or shown. Nothing is installed for that yet, so the query would either fail or hit the real system, and the result would depend on who runs the tests. I don't want the real check in a test. The scripted double, TScriptedPrivilege, gives a fixed answer: the shared fixture's comment describes it as a user who is not an administrator. That keeps the screen test consistent with the headless ones.

I add the double as a member next to the process double. I install it before the window is created and uninstall it after window.reset(), keeping the reverse order, so no dangling pointer outlives the member. The same pattern has to go into the headless fixtures, the dialog tests, the robustness world and the timing program's main. The existing tests should then simply pass, with the window showing its non-administrator state.